When an index file is so damaged that it cannot even be attached, the error screen reports "index file corrupted" and promises a repair. The repair cannot rebuild a file whose key is unknown, so the damaged file stays on disk and the next start fails on it again. The repair should remove such a file, so it is built like a missing one when next needed, and leave the table alone.

Today DB_ERROR's repair after "index file corrupted" only reindexes the current work area if it is in use. That helps when the damaged index is already attached. If the damage shows up while the file is being opened, it never joins the area, so reindexing either rebuilds the wrong set or does nothing, and the broken file stays. The failure router only passes a description along, so the repair does not know which file was meant. I want the store's IndexCorrupted exception to carry its path. route_failure keeps that path for the repair and clears it in reset_routines.

The repair then looks through every area for an attached index with that path and reindexes that area, else the current one. If the file was never attached and still exists, it removes the file, but when the area is in use only after it gets the holder byte alone through DbfTable::hold, so no other program loses a file it is using. A StoreError during the repair is still caught, as before. The test truncates WORK.IDX to garbage, reattaches it, and checks for the error exit, the two screen lines, that the index is gone and that WORK.DBF remains.